The dev server's seeded refill history is too thin and too regular to exercise the refills screens. It always uses at most four operators and three clients each. Every operator works every week. Nothing records a closed week, an operator who joined later, a product range introduced partway through, or machines nobody could reach for weeks. The seeding plan should decide how many operators and clients appear, including whole rounds. The history should include these events, and the server should be able to report launch dates and unreachable machines. That lets the client's handling of such gaps be checked against realistic data.

Today `seedRefillHistory` reads at most `kMaxOperators` operators from the operators table. For every archived week it deals the live clients out round-robin, so operator k gets clients k, k+n, k+2n and so on. It then writes at most `kMaxClients` of that share into `refill_archive`, starting at a hashed offset and skipping roughly three in ten. Both limits are hard-coded, the operator set never changes from week to week, and no week is ever empty. The data therefore looks like a sample rather than a company's history. The client has no way to meet the irregular cases it needs to handle.

I'll move the limits into the `SeedPlan`. `archiveOperators` becomes the LIMIT bound. When it is not positive I bind -1, which SQLite treats as no limit, so a plan can ask for everyone. `archiveClients` keeps the old short, rotated share when it is positive. When it is zero or negative, each operator writes their whole share in order, like a planned round. A hash below 8 out of 100 drops a client now and then. I keep `weekHash` with the same salts so the output stays deterministic for a given date. I'm not adding a separate code path per scenario, because both modes share the dealing and only differ in how much of the share they write.

The irregularities are driven by the plan as well. If `back` equals `holidayWeeksBack`, that week is skipped entirely. One operator is the late joiner: the last-but-two of the fetched list, when there are at least three and `lateJoinerWeeksBack` is positive. That operator is removed from the active list for weeks older than `lateJoinerWeeksBack`. Because the dealing now uses `active.size()` per week, the clients are redistributed among the remaining operators in those weeks. `operator_position` is the index within `active`, so positions shift for later operators in those weeks. That seems right for a week without them. For the same reason `n` moves inside the loop.

Two things are not really archive rows, so they get their own small tables. `refill_launches` holds the tea category's items, keyed to `since`, the Monday of the ISO week `newCategoryWeeksBack` ago, which I get from `isoWeekMonday`. That probably means `Refills.h` needs including. `refill_unreachable` takes `unreachableMachines` serials from this week's assigned routes. The serials are spread evenly across the list by index rather than taken from the front. They get `since` dates cycling through 20, 16 and 6 weeks ago, with each further cycle a week earlier. `std::min` caps the count at the number of machines on routes, which covers a plan that asks for more. INSERT OR IGNORE avoids a clash if one machine turns up twice in the route list.

Both tables are created whenever there are operators and clients, so readers can rely on them after seeding even when the plan asks for nothing. The new readers `itemLaunches` and `unreachableMachines` still check `sqlite_master` first, so a database seeded before this change yields empty maps instead of an error. Whatever serves refills probably needs to call these readers and apply the dates: no refills of a launched item before its week, and an unreachable machine shown from its date. I still need to look at where that happens. The `SeedPlan` definition also needs the new fields, with defaults that keep existing plans sensible.

Tests should pin down several things. The holiday week has no archive rows at all. The late joiner appears only from `lateJoinerWeeksBack` on, and the other operators cover every client before that. A non-positive `archiveOperators` brings in every operator. Whole-round mode writes consecutive positions from zero. Tea items carry the expected Monday. The unreachable serials number at most the request and the machines on routes, with the 20, 16 and 6 week dates for the first three. Seeding the same date twice should give identical rows.